The Python extension module doesn't tell anyone which extrapolation modes the NumPy layer accepts. Callers and the Python-side docs have to keep their own hard-coded list, and it can drift from the C++ side. The module should expose those mode names in the documented order, as a single source of truth.

Today exec_module registers highest_antiderivative and the methods object, but nothing about extrapolation. The C++ header has extrapolation_names, which holds only the six modes the curve itself understands. The caller also answers "raise" by refusing out-of-range abscissae before the curve sees them. So the Python layer needs a different list, and the header now carries offered_extrapolations with seven names, in the order the documentation gives them. I'll export that list rather than extrapolation_names, because exporting the curve's own list would leave out "raise" and use the wrong order.

I'll build an immutable tuple of str from the string_views with PyUnicode_FromStringAndSize, since the views aren't guaranteed to be null-terminated. Then I'll add it as "extrapolations" before methods. The tuple lives in a Ref, so if string creation fails the return of -1 doesn't leak it. PyTuple_SetItem steals the string, which suits a fresh tuple. A test should check that the module's extrapolations equals the seven names in exactly that order, and that it is a tuple.